When hair is enlarged with SmoothResize, a diagonal hair edge shows the source pixels as a row of scallops along its outline instead of a straight line. Enlarged hair outlines should follow the true edge direction so upscaled hair looks clean rather than stepped.

SmoothResize builds its weighting cache from the hard mask via HardCache, resamples it with Resample, and then treats a pixel less than half covered by hair as background, set exactly to the key colour. With a hard mask, the half-coverage line after interpolation traces the stair of the source pixels, so under enlargement every source step becomes a visible scallop. SoftCache gives the feathered mask instead, and its half-way line sits closer to the real diagonal. The fix is to build the cache with SoftCache in place of HardCache. I would rather not add a smoothing pass after resampling, because the threshold and the key-colour rules can stay as they are. The header comment on SmoothResize should then say the weighting comes from the feathered mask.

The existing tests, such as ReduceAndSideBySide, probably still have to pass with the softer weights. That needs checking for the reduce case and for flat regions. A new test should draw a 45-degree edge on a 40×40 source and enlarge it to 160×160. For each row between 20 and 140 it should find the first pixel that is not the key colour, then fit a least-squares line through those points. The slope must be within 0.02 of 1, and no row may sit more than one pixel off the fitted line.